The results file keeps the rows and a bare job number, and nothing else about the run that produced them. After a restart the program cannot tell what was searched, how many pages were asked for, or how the run ended. The job is a plain integer, so a value that no version of the program knows is either misread or taken as a real job. The file should also keep the facts of the last run in named groups, each group replaced as a whole. The job should be one of the known kinds, and an unknown stored value should be reported as unknown.

Today the store's tests pass rows around as `StoredRow` and the job as an int: `setJob(1, headings)`, `summary.job == 1`, `writer.reset(0, {})`. Because the summary reports the job as a number, whoever reads the file has to know what 0, 1 and 2 mean. A file whose meta holds some other number looks like a valid job to the reader. The file also has no place for run details. The search keyword, the page count and the way the run ended are lost once the program exits.

I want the job to be the `Job` kind everywhere. The old 1 becomes `Job::Buyers`, 0 becomes `Job::Offers` and 2 becomes `Job::Sellers`, which matches how the writer and export tests read after the same rename. The summary's job becomes something that can be empty, with an `unknownJob` flag beside it. A stored value outside the known kinds then gives "no job, and it was unknown", not a wrong job and not a refusal of the whole file. Rows move to the shared `ResultRow` name so the store, the model and export all talk about one row type.

For run details I am adding `setFacts(group, pairs)` and `facts(group)`, which return `StoreFacts`. I am not adding more meta keys or columns. The details are text pairs, and different code writes different groups: the run settings go in one, the outcome in another. A setter that replaces a whole group stops stale keys from mixing in. Writing `run` a second time with only `job` must leave no `keyword` or `pages` behind. The `outcome` group and the job kept with the rows must not change. The facts ride the same begin/commit as the rows, so they land together or not at all.

The new test pins down those rules. It writes two groups, rewrites one, commits, and checks both groups, the summary job (`Job::Offers`), and that `unknownJob` is false. Then it opens the file directly with sqlite and sets the meta job to 7. It expects the summary from the still-open store to show no job and `unknownJob` true. This also confirms the summary is read from the file each time, not cached. The existing round-trip test keeps its byte-exact checks: tabs, an embedded NUL, a 100000-byte cell, GBK text and a Chinese file name.

The list-editing calls go from this test. `insertRow` and `updateRow` are probably no longer needed by the model, though I still need to check every caller before removing them. The rollback check becomes plain: an `appendRow(3, …)` that is rolled back must leave the stored rows equal to the original three. Clearing the rows must still keep the job, now compared as `Job::Buyers`.

On the writer side, the tests stop calling `faulted()` right after construction and stop using `flush()` as the way to surface a fault. For a damaged file and for a read-only folder, the fault now shows up through `takeFault()` after `close(true)`, and it is told only once. The test no longer claims the writer knows about a fault the moment it is built, so it cannot depend on how quickly the background opener runs. `reset` takes a `Job`. The writer test also uses `setFacts` and expects the facts to be readable after close. Every other user of the int job and of `StoredRow` has to be updated to match.